When an account added through the browser sign-in (OAuth 2) is opened and saved again from the server page, its browser sign-in is lost. The fields have no place for it, so the saved account falls back to a password it does not have, and every check then fails. Saving the page must keep the sign-in.

AccountFromFields builds the account from the page's fields. For anything that has no field of its own, it already takes care with the trusted certificates: if the section the fields name matches editing_.Section (case-insensitive), it takes editing_.TrustedFingerprints, and otherwise it reads them from the store for that section. The account now carries OAuth2, the provider id that AccountFromFound sets and the store keeps under the "OAuth2" key. No field on the page holds it, so today it comes back empty on every save, and probably gets written out empty.

I pick the source account once, either editing_ or store.Read(account.Section), and copy both TrustedFingerprints and OAuth2 from it. I don't add a second ternary or a second store read. The edge case is a section that is renamed, or that points at a different stored account. In that case the sign-in should follow the stored account the fields name, not the one the page first loaded. A test should load an OAuth2 account, save it from the fields, and check that OAuth2 still reads back from the store.